abys-check checks each NAME.000 cell on its own, even when update files NAME.001, NAME.002, ... sit beside it. Shipped charts are only correct with their updates applied, so the tool reports on a chart nobody actually uses. A folder run also picks up the update files of a cell and treats them as separate inputs. I want abys-check to apply the updates beside a base cell before checking, the way the viewer opens it, and to say in --summary and --json which updates were applied or refused and whether the cell was cancelled. A --no-updates option should keep the old behaviour of checking the base cell alone.

Right now checkFile calls session.open on each path, and ChartSession loads just that file and runs the logical checks. listInputs takes only the arguments, and nothing in this tool looks at the update files next to a cell. The --summary line gives load and check status, counts and findings. The JSON member gives loadStatus, checkStatus, counts and extent. A pass means loadStatus and checkStatus are both 0. The session now has setApplyUpdates, and open fills updatesFound, updatesApplied, updatesRefused and a new Cancelled outcome. So this tool only has to turn the option on or off and report what came back.

I'll add a run.updates flag that defaults to true and set it from --no-updates in the argument loop. Before each open I'll call session.setApplyUpdates(run.updates). The flag is kept across charts, so setting it per file on a worker's session is cheap and stays correct whichever session handles the file. I could set it once per session when the workers start, but setting it next to the open keeps checkFile self-contained. listInputs also gets run.updates, so that a folder walk knows whether a cell's update files go with their base cell. Its real behaviour belongs to check_inputs and still needs a look there. The usage string, help text and header comment describe the new option, and the help text the folder rule.

Reporting: for --summary I'll append a fragment that is empty when updatesFound is 0. That way summary lines for cells without updates come out exactly as before, which existing expected output probably depends on. When there are updates, it lists the applied file names (filename only, not the full path), says "none" if the list is empty, adds a refused count when it is above 0, and adds "cancelled" when the outcome is Cancelled. In JSON, an "updates" object with applied, refused and cancelled is written only when updatesFound > 0. It is dumped with the replace error handler so odd bytes in a path cannot make the dump throw.

One detail: the pass rule. A cancelled cell is not checked, so checkStatus stays 0. Under the current rule a cell cancelled by an edition-0 update would count as passed. The rule has to become loadStatus == 0 && checked && checkStatus == 0. That change also stops a file that could not be opened from counting as passed, though a failed open probably already gives a nonzero loadStatus anyway.

Edge cases. If the base cell did not load completely, the session logs that the updates were not applied and leaves updatesFound at 0, so the summary and JSON show nothing about updates, while the log line still shows up in the text output. An out-of-memory during updates sets loadStatus, which fails the file through the usual path. With --no-updates no update fields appear, and the output should match the earlier behaviour.

Tests should cover: a cell with .001 and .002 beside it, checking that the summary lists both names and the counts after the updates; the same cell with --no-updates, checking that it matches plain base-cell output; a refused update and its count; an edition-0 cancellation, checking that it exits 1, shows "check -" with ", cancelled", and has cancelled true in JSON; a folder run where update files are not listed as separate cells; and --jobs N giving output identical to --jobs 1.